When an NSEC3 record has more than one problem that keeps it from being canonicalised, signing reports the wrong one. An over-long salt comes before the type list in the wire form, yet an unrecognised type in that list is what gets reported. The first problem in wire order should be the one reported, with an error naming the record's kind. The wire tests should also cover NSEC3 with a salt and a type bitmap given out of order, and a DNSKEY built from the test P-256 key.

The rdata writer tracks failures in two ways. `fail()` sets a plain `failed_` flag when a field does not fit. `fail_with(mnemonic)` records the first `SignError` it is given. `finish()` checks `error_` before `failed_`. So any `fail_with` call wins, even one made after an earlier `fail()`. For NSEC3 this means a 256-byte salt followed by an unknown type in the bitmap is probably reported as the type problem, not as the salt that is met first. The order of the checks in `finish()` decides the message, not the order of the wire.

I'll drop `failed_` and make `fail()` call `fail_with(mnemonic_)`. Then a single first-wins slot holds whatever fails first in wire order, and `finish()` just moves that error out. I don't want to keep both mechanisms and only reorder the checks in `finish()`. That would turn the bias the other way, so an unknown type met before a bad field would lose. One slot is the only rule that follows wire order in every case. I still need to look at how the bitmap encoder reports unknown types, to be sure it goes through `fail_with` and that nothing relies on `failed_`.

The tests should fix the order: an NSEC3 with `b256` as salt and `{"NSEC"}` as types must fail with "cannot canonicalise NSEC3 records for signing". The existing salt and next-hash overflow cases must keep that message. I'm also adding wire cases checked against dnspython. One is an NSEC3 with a one-byte salt and types listed in reverse order, which tests that the bitmap comes out sorted. The other is a DNSKEY with flags 257, protocol 3 and algorithm 13, using `test_support::kP256Public`.